Tarnell reads a structure from several formats: native input with -b, Morvek listings with -r, and ICSD exports with -i. The only end-to-end check runs the bundled native examples against checked reports. Nothing confirms that the same structure read through the other readers gives the same distances and bond valence sums. ICSD exports in non-standard settings, such as forsterite in P b n m axes and monazite in cell choice 2 of P 1 21/c 1, could drift unnoticed. The program test should show that every format of one structure reproduces the native results.

Right now BundledExamplesGiveTheirCheckedReports does all its setup inside the loop. For each name it builds a TempDir and copies in Tarnell.ini and BVTable from tests/data/reports, plus spgra.dat and sgtrans.dat from data. It then runs runTarnell with "-b" on the example, checks for exit status zero, and compares out.txt byte for byte with the checked .out file. The source and expected paths are locals of that one test.

I want a second test that runs the same setup with a different option and input file. So I will pull the setup into a helper, reportOf(option, input). It copies the parameter files, runs tarnell with the option, the quoted input path and out.txt, expects exit status 0, and returns the report. The two paths become file-level constants, Source and Expected. I could copy the loop body into the new test instead, but the parameter set should be the same for both tests, and one helper keeps it that way. The existing test then calls reportOf("-b", ...) and compares the result with the checked .out file as before.

For the new test, EveryFormatOfOneStructureGivesTheSameSums, a whole-report comparison will not work. The report header probably echoes the input file name and format-specific details such as the title, the setting, or the symmetry operations as read. What must match is the part from "  Searched distance:" onward, the distances and the bond valence sums. I cut each report at that marker. If the marker is missing, the function returns a string that starts with "no distances in:" followed by the whole report. That keeps a failure readable and stops two empty strings from comparing equal.

As a guard, the native report must contain "  Bond valence sum:". Otherwise a broken run on both sides could pass vacuously. For each of forsterite and monazite, I compare the -r read of the .lst file with the native output. I also compare the -i read of the _older.txt and _structured.txt ICSD exports. Forsterite's exports carry a _pbnm suffix, which I pick by the first letter of the name. The ICSD comparisons carry the file name in the failure message so I can tell which export broke.

Other changes are needed too. The examples directory needs forsterite.inp, forsterite.lst, forsterite_pbnm_older.txt and forsterite_pbnm_structured.txt, plus the same four files for monazite, without the _pbnm suffix. The ICSD reader probably needs to handle these settings correctly, mapping P b n m and cell choice 2 to the listed axes, so that the atom order and labels match. I still need to check that, since exact string equality of the distance section depends on atoms coming out in the same order with the same names.